The XDG file-type registration test reads files with its own hand-written QFile code, while the other tests now share common file helpers. Bring it in line with those helpers. It also holds an assertion that the exact comparison just before it already covers, so drop that check too.

The test's local readAll opens a QFile read-only and returns its contents as UTF-8, or an empty string if the open fails. The other tests are moving to the shared helpers in ../common/Files.h, readBytes and writeBytes, for this kind of plumbing. So I am making readAll call orvane::testing::readBytes and converting the result with QString::fromUtf8. I keep the readAll name so the callers need no edits.

I need to check how readBytes behaves when the file is missing. It probably fails or returns empty bytes rather than silently giving an empty string, and either way the EXPECT_EQ against mimePackage and desktopEntry still catches it.

The check that the desktop file starts with "[Desktop Entry]\n" adds nothing, because the file is already compared in full to desktopEntry("/opt/my tools/orvane", ".qel"). I keep the Exec= contains check, since its failure message prints the desktop text and it pins the quoting of the path with a space in it. The touch helper and the re-register step stay as they are.